Text boxes apply their KeyPress rule and MaxLength only to typed keys, input-method commits and the Ctrl+V key. Some routes get around these rules. A paste from the right-click menu, Shift+Insert, a middle-button paste, or a drag-and-drop can put letters into a digits-only code box. The same routes can push a name past its byte limit, and the over-long value is then stored. Every route by which text enters a box should meet the same rule and limit as a keyboard paste. That includes refusing the paste when the rule refuses the paste key.

Today `TypingBox` runs `typeKey` for typed keys, so KeyPress sees each character and `InsertTyped` cuts it with `fitting` against the text minus its selection. A Ctrl+V goes through KeyPress as code 22 and then pastes `pastedText`, which reads the clipboard straight away. The widget's own paste paths don't go through any of this. Those are the context menu, Shift+Insert, the middle-button selection, and drops, which reach `QLineEdit` and `insertFromMimeData` on `QPlainTextEdit` directly. Any code box with `DigitKeysOnly` therefore takes "ab9 8xyz77" from the context menu.

I don't want to re-implement each route, so I want one gate. `admitPaste(text, replacesSelection)` refuses when the box is locked or the text is empty. It raises KeyPress with `vbkey::CtrlV` and refuses if the code comes back changed. Otherwise it returns the start of the text that fits. `fitting` has to stop reading the selection itself and take the text that stays as a parameter. The reason is that a drop lands beside the whole text, while a paste replaces the selection. The only drop that takes the selection out first is a move inside the same box. `pastedText` becomes `asPasted(box, text)` so it can shape dropped text as well as clipboard text: the first line for single-line boxes, and carriage returns stripped. `pasteText` then inserts whatever the gate lets through.

For the routes themselves: the line edit gets a `contextMenuEvent` whose Paste action goes through `pasteText`, and probably the middle-button path too. `VbMemo` overrides `insertFromMimeData`, because the memo's context menu, middle click and drops all end there. `dropEvent` handles drops for both kinds of box. On the memo it sets `m_dropAdmitted`, so `insertFromMimeData` doesn't raise KeyPress a second time, which would also beep twice. When a drop is cut short, it should be a copy, not a move, so that the text left over stays in its source. When a drop is refused, the drop mark has to be cleared.

For tests, I want a table over box kinds (digits with a limit, choose-only, no blanks, locked, GBK-byte limits on CJK text, single-line and multi-line) checking paste and drop results and beep counts against commit results. The drop helper should send enter, move and drop to the widget that accepts drops. There should also be an application-level check that a context-menu paste into the code box is refused with one beep, and that the name box stores only what fits in its byte limit.